Two paste problems in the count grid need fixing.

First, when a cell refuses a single pasted value, the only sign is a beep, and many desktops make no sound. The user sees nothing happen and does not know why. A short note under the grid should say what was refused and why: only digits are allowed, the cell holds too many digits, or the clipboard has no text. The next edit should clear the note.

Second, a spreadsheet's copy ends with a blank line. A blank line before or after a pasted block should not count as a row of the table.

Today Cell_Paste first checks whether the clipboard text is one value, using singleValue. If it is, it passes that value to Cell(row, column).Insert and returns. Whatever the cell's own rule refuses is dropped with a beep, and nothing is written anywhere. That is fine on a desktop that plays the bell, and it is silence everywhere else. For a block paste, a note under the grid already exists: showPasteNote and clearPasteNote, which the block paths use for messages like the edge overflow. So the simplest fix for single values is to reuse that same note, not invent a new channel.

I want the reason computed next to the paste, in a small helper such as refusedValueNote, and not by changing what TextField::Insert returns. That keeps the cell's typing rule as it is. The helper needs two things: the value, and the length the cell would have if the value went in. That length is the current text size, minus the selection length, plus the value's size, because a paste replaces the selection. The helper checks in order. An empty value means the clipboard has no text. Any character outside 0 to 9 gets the digits-only message. A length over kCountDigits gets the at-most message. For display, a long value is cut to its first 12 characters plus an ellipsis so the note stays one line. The digit check comes first, so "abcdefghijklmnop" is blamed on its letters, not on its length.

An empty value needs care. Inserting nothing would probably not beep on its own. So when the value is empty, Cell_Paste should beep itself and skip Insert; this covers an empty clipboard or one holding only an image. In every refused case the user should get exactly one beep and one note, and a plain count should get neither.

The blank-line problem is in readTable. A leading newline currently produces an empty first row: "\n7" reads as ";7". A spreadsheet's trailing blank line probably pushes a full grid one row past the bottom, so the whole paste fails. I only want to trim when options.kind is pastedBlock, because files read through the same path should keep their current handling. The trim drops whole blank lines from the front, using the existing isBlankLine. It then cuts everything after the last line that has content, but keeps that line's own newline. If nothing but whitespace remains, it returns an empty view. The trim must run before the UTF-16 and carriage-return checks, so those see the trimmed text.

For the tests, the paste_data row for "\n7" should now expect "7". A new row should paste a full ten-by-ten tab grid with one extra trailing newline and expect every value to land. A data-driven refusedValueSaysWhy test should paste into a middle cell and cover these cases: a valid count showing no note, a sign, a letter, five digits, a fifth digit appended to "1234", the truncated long text, and an empty clipboard. For each, it checks the note's visibility and exact text, and that beeps_ is one exactly when a note shows. It should then send a key to the cell and check the note is gone: a digit key into an empty cell, or Backspace into a full one, where another digit would itself be refused.